When I print the shown dose-coefficient table to PDF, the save dialog opens with only a "*.pdf" pattern. I have to type a name every time and then remember which file holds which nuclide, pathway and type. The file name should be suggested from what is on screen: the nuclide, the pathway or geometry, the table type, and a progeny marker when daughters are included. This matters most when someone saves dozens of tables in one session. The About box should also say which database file and which user settings file the program is using, so support questions can be answered.

Today `PrintCommand` and `PrintToPdfCommand` pass only the grid along. `PrintTableToPdf` builds its own save dialog with a bare "*.pdf" pattern, adds ".pdf" when the chosen name has no extension, and calls `PrintGridToPdfFile`. `ExportTable` likewise opens the dialog with "*.*". Nothing about the shown table reaches the dialog, so there is nothing to suggest a name from. The row-based windows have the same gap. Those windows, such as the comparison window, are being moved to a shared PDF path that takes a name, so I want the primary form on that same path.

The name has to come from the table actually displayed, not from the current state of the controls. The user may have changed the selection without recalculating. So I take it from `shown_->Request` and return nothing when `shown_` is empty. The parts are these. First, the nuclide. Second, the pathway: the geometry caption for `Pathway::External`, otherwise the caption of the coefficient radio button indexed by the pathway code. Third, the type button's caption. Fourth, "+D" when `ProgenyCutoffSeconds` is set. Reusing the captions keeps the file name in the words the user sees, and I don't keep a second table of labels. The index casts assume `optCoefficients_` and `optType_` are ordered like the enums, which I should confirm.

The nuclide is the fiddly part. The request holds whatever was typed, possibly with stray spaces or in the wrong case. I trim it, then walk `entries_` and, on a case-folded match of `EntryNuclide`, take the list's spelling. A nuclide the list doesn't contain keeps its trimmed typed form. `FoldCase` and `EntryNuclide` probably come from the nuclide-list and number-text headers, which I need to include, along with `QRadioButton` for the button text.

Rather than keep a second copy of the PDF save logic here, I make `PrintTableToPdf` delegate to `PrintGridToChosenPdf` in the row-printing module. That function does the same choose, append-extension and print sequence, but seeds the dialog with `SuggestedFileName(name, ".pdf")`. I still need to check what `SuggestedFileName` produces for an empty name, since the no-table case now reaches it. `ExportTable` gains a name parameter. When the name is empty it keeps "*.*", otherwise it suggests a ".txt" name. `ExportCommand` itself still passes an empty name for now, so the main grid's export dialog doesn't change. Other callers of `PrintTable`, `PrintTableToPdf` and `ExportTable` need updating to the new signatures, and so does the header.

Separately, the About dialog needs to report where the program reads its data. I fill a `SystemReportFacts` with `databasePath_` and `UserIniPath()` and pass it to the `frmAbout` constructor. That means the constructor signature changes too.

Tests should pin down several things. A shown table for a nuclide typed in lower case with spaces produces the list's spelling in the suggested PDF name. External tables use the geometry caption. Progeny inclusion appends "+D". With no table shown, the print path still works. Exporting with an empty name keeps the "*.*" pattern. The About dialog should receive the database and user settings paths it is given.